The test for a sprite whose picture file is missing only checks the matrix stack depth and that texture 0 ends up bound. Texture 0 may already be bound before the draw, so the check proves nothing about the sprite itself, and nothing confirms the quad actually appears. Tighten the test so it shows the sprite binds the default texture and draws visibly.

Today MissingPictureStillDraws builds a sprite from a nonexistent png, calls draw, and then expects a modelview stack depth of 1, a bound texture of 0 and no GL error. A fresh context already has texture 0 bound, so that expectation would hold even if draw never touched the binding at all. To make it meaningful I generate a throwaway texture and bind it before drawing. Then only the sprite's own bind can leave 0 bound. I delete that texture at the end of the test.

I also want proof that something is drawn. Texture 0 carries no image. With the colour set to opaque white and the buffers cleared, the quad should come out in plain white. So I sample the pixel where the sprite sits, at the origin and z of -5, with pixelAtPoint and expect kWhite. That probably differs from the clear colour, but this still needs a check. The existing no-error check stays last, after the pixel read.